Every bookmark record carries its own heap-allocated string for its name and URL. This costs memory and time when large Favorites trees are loaded. Record names and URLs should instead borrow from shared text storage that the walk fills. Ordering, key-collision detection and displayed text must behave exactly as they do today.

The bookmark's m_strName and m_strURL are becoming a text type that can borrow from storage the Favorites walk fills. After that, code here that treats them as std::string no longer compiles, or no longer means the same thing. OrderTree appends a char, '\\', to the folder name. It also binds NSName() to a const std::string&. FindKeyCollisions copies m_strName into a std::string so it can replace characters in place. I'll take NSName() as a std::string_view, which is cheap and fits, since FoldedWord and the name comparisons elsewhere already take views. I'll make the std::string copy explicit with str(), because the replacements need an owned buffer.

For the folder part I'll append "\\" as a string literal. That probably goes through an operator+ on the record text type and returns a std::string, but I still need to check that this is what the type actually provides. A test should pin down that folder parts still end in a backslash and that sibling order is unchanged. It should also check that collision keys still turn '\\' into '/' and kNumberMark into '?'.